When a sphere graph is read, the cells are oriented coherently, so some cells' words are reversed. The cell listing written for the sphere still shows every cell as it was first given, so the text does not match the oriented sphere it describes. The sphere's cells and each glued spine should be written in the third cell list style rather than the current presentation text. Spine records in the involution output should be separated by three line breaks instead of two. Consistent, oriented output matters because these files are compared and read back alongside the other experiment listings.

Right now `OrientCells` walks the cells from one another across shared edges. When a neighbour carries an edge in the same direction as the current cell, it reverses that neighbour's word in place. The caller only learns whether orientation succeeded. Later, `graph.cellsText` is produced from `sphere` with `CellPresentationText`. The `sphere` object is probably built from the cell words as first read rather than from the reoriented `cells`, so any reversal made during orientation never reaches the written text. That mismatch is the bug I want to fix.

I will give `OrientCells` an out-parameter, `reversed`. It is one flag per cell, set to true at the single place where `reverse(cells[o])` is called. The caller allocates it with `cells.size()` entries, all false, before the sphere check. The `state` vector only ever records whether a cell was reached, so I will correct its comment to match. After the sphere is built, I apply the same change to each flagged cell. `TCell::RotateBoundary(cell, BoundaryLength(cell) - 1, 1)` makes the word run backward from its last passage, with every direction exchanged. I prefer this to rebuilding `sphere` from the oriented words, because it leaves the construction path alone and touches only the flagged cells. It does rely on `sphere.NthCell(c)` being the cell built from `cells[c]`, and I still need to check that the indices line up. It also assumes a cell is reversed at most once. Since `state` marks a cell as reached, that is probably true, but I should confirm that a reached cell is never reversed again. Cells that were never reversed keep the text they have now.

The output format changes at the same time. `graph.cellsText` and every spine written by `EnumerateInvolutions` will use `CellListText(..., 3)` in place of `CellPresentationText`. Each record in the file, whether a spine or the "% the gluing gives no spine" note, will be followed by three newlines instead of two. Elsewhere the experiment writers move to `CellListText` with style 2, and the graph spine writer passes its style into `KeepIfNew`. So style 3 is specific to this sphere-graph output, and I should not change it anywhere else. Anything that parses these involution files and expects two blank lines between records will need a look.

The reading errors stay as they are. A failed orientation or a wrong Euler characteristic still reports the same message before any reversal is applied to `sphere`.

A test should read a small sphere graph in which at least one cell has to be reversed. It should check that `cellsText` lists that cell reversed with its directions exchanged, and that the other cells are unchanged. A graph that needs no reversal should keep its current cell text apart from the style change. A further test should check that consecutive spine records in the involution file are separated by exactly three line breaks.